When a map cut is stopped, the cut does not let go of its current band at once. It keeps reading the map file to the end of the band before it quits. A band can be tens of megabytes, so a stop or cancel lags and does disk work nobody wants. A stop should drop the band in hand, and each writer's reads should end within a short run of rows.

Right now the import looks at the stop within a band, but the test already in place, AStopEndsTheCutWithinItsBand, only pins that the cut ends and leaves no temp files. It says nothing about how much of the band is still read after the stop. My guess is that the writers go on taking rows for their tiles until the band is exhausted, so a 24 MB band is read whole after the ask. I want the stop checked as each run of rows is taken, so a writer quits mid-band and the band's buffers are dropped rather than finished. That bounds the wasted reading by a run of rows, not by the band size. The call to Map_Bmp_Import and its err result stay the same.

The test builds a single-band map (Make_Map(4000, 2000, 24)) so the stop must land inside a band. It stops at the first look after some progress other than "0%" has been reported, so rows have really been taken. It records Bytes_Read() at that moment. Then it expects err == 1 and a positive stop_ask, and it checks that fewer than 2 MB are read afterward. Tiles_Cut_Delete must still leave no temp files.